Making thumbnails from large pictures is slow. A big photo shrunk to a small preview, say a few thousand pixels wide down to 160, spends far too long in resampling. The filter's cost grows with how much the picture is reduced, because every output pixel reads a very wide band of input pixels. Large shrinks should become fast while the output looks as it does now. Averaging must still happen in linear light, so fine black-and-white detail still comes out as the gray it looks like from afar. The result must still keep edges without ringing.

Today `ResamplePicture` hands every shrink straight to `Resize`. That calls `stbir_resize_uint8_generic` once with a hard-coded Mitchell-Netravali filter, sRGB colourspace and edge clamping. It is correct, but a windowed filter's support scales with the reduction ratio. Taking a 4000-pixel row into 160 means each output pixel reads on the order of a hundred neighbours, in both directions. That is where the time goes on big pictures.

My plan is to reduce in two stages: a cheap box pre-pass, then Mitchell. I make `Resize` take the filter as a parameter and add a `Shrink` wrapper for the two stages. A `PreShrinkFactor` helper picks 8, 4 or 2. It takes the first factor for which the ceiling-divided width and height both stay at least twice the target, and falls back to 1 if none fits. At 1 it is just the current single Mitchell pass. Otherwise I box-filter into a temporary buffer of that rounded-up size, with stride width × channels. Then Mitchell finishes the job from at least twice the target, which is similar to what a JPEG's DCT scaling would hand it. I keep the library's own box filter rather than hand-averaging bytes. It runs with `STBIR_COLORSPACE_SRGB` like the other call, so the pre-pass also averages in linear light. A hand-rolled code average would darken gratings, which is exactly what the existing comment warns against.

Edge cases: both dimensions must pass the twice-target test, so a very wide but short picture may get a smaller factor or none. Ceiling division covers sizes that are not multiples of the factor, and the box filter with edge clamping handles the fractional last cell. The intermediate is tightly packed whatever the input stride is. Row direction and channel order still do not matter, because both stages treat them the same way. If either stage fails, `Shrink` returns false, and the caller's existing `Clear(out)` path is untouched.

The test should pin linear light through the new path. The grating test currently uses 333×250 into 160×120, which never pre-shrinks. I'll add 1333×1000 in both gray and colour. That gives a factor of 4 (334×250 intermediate, at least twice 160×120) and the grating must still match the flat 188 fill. I'll also extend the trace message to name the size.